The reports test class has a slot that checks column widths and the page header of an exported ledger. It expects the header to read "会计期间:2016年1-12月", but it never sets the fiscal year itself. The neighbouring export test does set it, to 2016. As things stand, the page-header check probably passes only if earlier state happens to leave the year at 2016. These checks should run in a setting that provides that year on purpose. They should stay exactly as strict, and should not depend on the order of slots or on leftovers from other tests.

Right now `columnWidthsAndPageHeader` is its own slot. It builds a three-column ledger with `threeColumnLedger(3)`, updates one row's summary and debit amount, and writes `pages.xlsx` through `written`. Then it checks three column widths and two page headers. One header is for an account name containing "&", which must come out doubled. The other is a 300-character name, which must be cut to at most 255 characters with an ellipsis. Both header checks look for "会计期间:2016年1-12月". Nothing in that slot sets `loginState().fiscalYear`. The next slot, `exportFromTheQueryCentreOutput`, starts by setting it to 2016.

So the page-header assertions probably rely on state from somewhere else. That could be an earlier slot, an init function, or a default. The companion login tests are being regrouped at the same time, and one of their expectations moves from 2020 to 2016. That suggests the fiscal-year state shared between slots is in play. I could add a `fiscalYear = 2016` line to the old slot. But the export test already sets the year and opens the workbooks. Folding the column-width and header checks into the end of that test puts them right after the year is set deliberately. It also cuts one slot that lacked that setup. I'll name the combined slot `exportsColumnWidthsAndPageHeader`, so it says what it now covers.

Order inside the merged slot matters. The query-centre export checks come first. `threeColumnLedger(3)` and the `UPDATE` of `三总式` rebuild ledger data, and running them first could change what the pivot export reads. Putting the ledger rebuild after the pivot assertions leaves the export path unchanged from today.

Merging brings a name clash. The export part declares `const Sheet sheet` from `readFirstSheet(workbooks.paths.last())`. The ledger part needs a non-const `Sheet sheet` that it reassigns for the 300-character case. I'll rename the first to `pivot`. Its three assertions stay the same: the I1–I3 cell texts, the `H1:H2` merge, and the "银行存款   明细帐" header. Only the variable name changes. The `widthOf` lambda captures `sheet` by reference. Because it is declared after `pivot`, it still binds to the ledger sheet, and the reassignment later doesn't affect the width checks, which run before it.

The `OpenedWorkbooks workbooks` object stays alive while `written` produces `pages.xlsx`. I should check whether `written` opens the file through the same mechanism, because a recorded path would then appear in `workbooks.paths`. The export assertion on `workbooks.paths.size() == 2` runs before that, so it isn't affected either way. The test still writes `pages.xlsx` under `programFolder()` as before.

The merged test should keep pinning down the same things. The summary column should be its text width plus 2. The amount column should be the width of "1,234,567.13" plus 2, which also fixes rounding of .125 upward. The first column should be 12. The "&" in the account name should be escaped in both header sections. An overlong name should be cut with "…" while keeping the period text within 255 characters. The new part is that the expected year now comes from this test's own setup.